The screen and main-loop code works on one global address list. It reads and writes the current index, the own address index, the group filter and the slots through the store's globals, and the tests set up and inspect that same global. Because of this, a test or fuzz run cannot hold its own list, and state leaks from one test to the next. We want the screen functions and the main loop to work on a list the caller passes in. The toggle tests should then build, drive and check their own list rather than the shared one.

Right now the toggle tests fill the list through SetList and then read and write store::TheList directly. They set OwnAddressIndex on it, call screen::GotoOwnAddress(store::TheList) and check store::TheList.CurrentIndex. screen::ShowAddress takes only an index and a colour, so it must find the list globally. GotoOwnAddress already accepts a list, but the rest of the screen path does not. The other suites follow the same pattern through plain globals such as store::CurrentIndex and store::Slot(i). In the common screen test fixture, which I take to be screentest::ListScreenTest since BrowseTest and MainLoopTest both derive from it, the list should become a member called list. EditFormTest, which is not built on that fixture, gets its own member instead.

In this file the work is mechanical. Every reference to store::TheList becomes list, and screen::ShowAddress gets the list as its first argument, matching the new signatures of ComputeAllGroupStats, NextInSelection, HandleExtendedKey and RunMainLoop. I am not adding a fallback that reads the global. A hidden global would bring the shared state back and defeat the point. The scratch helpers and the fuzz ClearList helper also take the list now, and the fuzz harness keeps its own g_list between runs. SetList in the shared fixture probably already fills the member list. I should check that before trusting these assertions, because they read list.CurrentIndex and list.OwnAddressIndex afterwards.

The test behaviour must not change. The star key should still move CurrentIndex to 3, draw "Cesar" at column 15 of row 6, show "   3*   3" and not beep. A second call while already on the own address must leave the '#' marker in place, so nothing is redrawn. When there is no own address, the error box and its frame characters must still appear in both languages. After the box is dismissed, CurrentIndex on the passed list must stay at 1 with a window depth of 1. That last check shows the error path leaves the current index of the list it is given unchanged.